The box-filter test for image blur only uses narrow bitmaps with small radii, so no pass along a line ever has a long run of bytes entering, leaving, or both. The blur's faster handling of long runs needs checking against the box-filter definition as well.

The blur now sums a window's first bytes and slides it along each line in stretches. In each stretch, a byte enters, a byte leaves, or both happen. Where neighbouring bytes lie next to each other, the new SSE2 code handles 16 steps at once and finishes the rest one byte at a time. Every existing case in MatchesTheBoxFilterDefinition is at most 15 wide with a radius of at most 4. So each stretch is probably shorter than 16, the 16-wide loops never run, and only the scalar tail is compared with the definition.

I am adding two wide, short cases. One is 100 by 4 at 8 bits with radius 20. The other is 60 by 3 at 24 bits with radius 17. In both, the entering-only, sliding and leaving-only stretches should each be longer than 16, so the vector loop and the tail both run. The 24-bit case also covers more than one byte per pixel, where the step may not be 1 and the vector path may be skipped. The expectation stays the same: an exact match with the box filter.